A project file that is cut short inside the worksheet still opens. The worksheet silently loses its missing tail, and the user gets no warning. Truncation at any point should be refused with "Unexpected file format." and leave a fresh empty document, as already happens when the earlier records are damaged.

Right now ReadProjectBytes runs LoadRecords and checks only in.Failed(). After that it passes in.Rest() straight to LoadRtfInto for the worksheet. The worksheet is the last thing in the file and runs to the end. So if the file is truncated anywhere inside it, the record reader never fails and we load a partial worksheet as if it were whole. The only sign of the cut is that the rich text never closes its outermost group. To catch that, I parse the rest with ReadRtf before touching the worksheet. I then treat the file as damaged when in.Failed() is set, when the parsed source isn't kRtf, or when the parse isn't complete. A damaged file goes down the existing DeleteContents/OnNewDocument path and returns kDamaged.

I parse up front rather than having LoadRtfInto report failure. That way the editor is never half-filled before we reject the file. LoadRtfInto then takes the already-parsed RtfDocument, so its signature probably needs to change. I should check whether other callers are affected. A test should write every prefix of the sample file, from length zero up to one short of full, and assert that each one opens with exactly "Unexpected file format."